The parameter-file writer keeps its own copy of the record layout. It uses a hand-made list of ten numeric design values and fixed positions into the record table, so a record's number, its place and the design value written into it are three separate facts kept in step by hand. If a record is added, moved or changed, the writer can silently put a value in the wrong record while the reader goes on following the table. The writer should take its order and numeric fields from the same record layout the reader uses. Its output for every design must stay exactly as it is today, and NaN values must still be rejected.

Today `writeParameterText` builds a local array of ten floats and rejects the design with `Error::valueNotANumber` if any of them is NaN. It then writes the fifteen records by position. `r[0]` is the ignored "0" and `r[1]` is the model code. The first eight numbers go to `r[2]` through `r[9]`, and after them come the rear-phase and piston codes. Round-baffle diameter goes to `r[12]`, the rear-level code to `r[13]` and off-axis angle to `r[14]`. The `k + 2` offset, the split of the number array, and the fact that the NaN list and the written list match are all implicit. Nothing ties them to `kParameterRecords` except the hand-kept order.

I want the writer to walk `kParameterRecords` and ask, for each spec, whether its record number is a numeric design field. That answer should come from one table, `kDesignFields`, with its lookup `designFieldOfRecord(spec.number)`, which returns a pointer to a `DesignField` entry, whose `member` points into `Design`, or null. The reading side gets a matching `numberSlotOfRecord`, so both directions map record numbers to slots the same way. Numeric records go through the existing `numberLine`. The rest go to a small `codeLine` that switches on the record number: 1 for the ignored zero, 2 for the model, 11 for rear phase, 12 for piston, with the rear-level code as the fallback. I keep the remark strings exactly as they are now, so the text does not change. The NaN check then loops over `kDesignFields`, so it covers exactly the fields that get written.

One weak spot is `codeLine`'s default. Any record that is neither a design field nor 1, 2, 11 or 12 is written as the rear-level code. That is right only for record 14 and would hide a later mistake in the table. The other thing to check is that record numbers in `kParameterRecords` are 1-based. The old indices suggest so: `r[1]` is the model and `r[10]` is rear phase.

Tests should compare the full output text for a typical design against today's output, byte for byte, including remarks and record order. They should also set each numeric field to NaN in turn and confirm `valueNotANumber`, and check that a written file reads back to the same design.